Shared fonts and UI resources such as loadingFont, big, comix, eButton and blackTranslucent are reached as free-standing names from every screen, so nothing says who owns them or when they exist. Screens should get them from the game context they already hold, making the dependency explicit and testable. Rendering behaviour should stay exactly as it is.

LOADING_SCREEN::Render draws the percentage and the optional copyright line with a font called loadingFont, which it reaches as a bare name rather than through ctx. The other screens do the same: PUZZLE_RECOVER_QUEST, LIDER_BOARD and FAQ_SCREEN use big, comix, eButton and blackTranslucent. Every one of them already holds a GameContext as ctx and pulls config, input and app through it, so the assets are the odd ones out. I am moving these pointers onto a GameAssets member of the context and having each screen read ctx.assets.loadingFont and the rest, instead of keeping the free-standing names.

The null guards stay as they are. The percentage still sits at mid.x - 10, mid.y + 130, and the copyright line still draws only when chTEXT_COPYRIGHT2 is set. One exception is the resolution dialog's Click helper. It now takes the assets and no longer checks eButton for null. That assumes eButton always exists once assets are loaded, which needs a look in the loading code. Every other file that uses these names has to change in the same pass. A test should check that a context with no loadingFont renders the screen without crashing, and that the screen uses the context's font when one is set.